Sound file names are always built from the Windows-1250 bytes of a word. For a dictionary whose foreign font uses another character set, such as Cyrillic, every word turns into "#3F" runs, and its existing sound files are never found. Names should follow that dictionary's own code page.

Today soundFileName encodes the key with core::encodeCp1250 and hex-escapes the bytes. The header comment even admits that characters outside Windows-1250 all become "?" and so "#3F", and it claims no existing file is named after them. That is true only for Czech-side dictionaries. A Cyrillic or Greek dictionary made elsewhere named its sound folders from the bytes of its own code page, so "да" should be "#E4#E0" under Windows-1251. Probably that is the case for Greek too. I could transliterate or special-case those scripts, but the honest rule is simpler: encode in the code page the foreign font implies. So I pass a core::CodePage and default it to windows1250(). The default keeps existing callers and Czech keys unchanged.

The findSoundFile overload that takes a folder also needs the code page, and so does the sound-name command when a dictionary is open. The 120-character cut still applies to the encoded output. Characters the chosen page lacks still become "#3F".

Tests should pin down these cases:
- "да" under 1251 gives "#E4#E0".
- "č" under the default still gives "#E8".
- A Cyrillic character under 1250 gives "#3F".